In the option lookup and option parsing code, the loop in FindOption and the local in ParseOptions both name the matched option table entry `spec`, while the table entries themselves are of type OptionSpec. Reading the parser means keeping "spec", "OptionSpec" and "option" apart for the same thing. The wanted outcome is that these locals use one plain name for the matched option, and command-line behaviour stays exactly the same.

FindOption walks kOptions and returns a pointer to the first entry whose name, or whose non-null shortName, equals the argument, and nullptr otherwise. ParseOptions takes that pointer and uses it to reject unknown names, to reject inline values for options that take none, to take the next argument when a value is needed, to record the first Render-use option in renderOnly, and finally to call apply. Each step reaches the entry through a variable named `spec`. I want to rename it to `option` in both functions. The name then says what the thing is, a command-line option, rather than repeating the type's suffix. This is purely a rename: every condition, error message and the `++i` value fetch stay as they are.

One thing to check before the rename is shadowing. ParseOptions already has a parameter `options` (the Options being filled), and `option` differs from it by one letter, so I have to make sure no existing `option` identifier sits in an enclosing scope in either function. I also need to replace every use, including `option->name` where renderOnly is set and the `apply` call, so nothing still points at the old name. No test should change. The existing parsing tests for unknown options, "takes no value", missing values and renderOnly should pass untouched, and that is the check I need.